When poll reports the cable's file as readable but the read then fails with a real error (for example when the host side goes away), the loop comes straight back around and spins at real-time priority. That can starve udevd's workers and the program under test. Such a failed read should wait out the tick, the same way a poll error or hang-up already does.

Right now the loop only backs off when poll returns without POLLIN in revents. In that case it sleeps for the rest of the tick with usleep, so an error or hang-up doesn't make it spin. When POLLIN is set, it always reads, and a negative result falls through to the length checks on n. A read that fails every time while poll keeps reporting POLLIN is never slept on, so the loop runs hot at real-time priority. I want one backoff path that covers both cases. I'll move the buffer and the read above the check, and read only when the descriptor is readable. I'll sleep when there was no POLLIN, or when the read failed with anything other than EAGAIN.

EAGAIN is the exception because it only means another wakeup beat us to the report, or the wakeup was spurious. Sleeping there could cost a report that arrives a moment later. The header says a report not read before the next one arrives is lost. With EAGAIN, n stays negative and goes through the length comparisons. I still need to check what the final branch does with a negative n. A test should make read fail while poll reports POLLIN and check that the loop sleeps instead of spinning. It should also check that EAGAIN does not trigger the sleep.